The internal PDF helpers live in a flat `pdf_detail` namespace. Every caller reaches for them by that name, from analysis and sanitizing to page previews, image sizing, writing and tests. We want these helpers grouped under the engine's own namespace so that internal code reads as part of one layered engine rather than a loose PDF-specific bucket. Behavior must not change anywhere.

This file counts objects, metadata entries and pages for `analyze`, and strips private entries in `sanitize`. It calls into the shared detail layer in three ways. It uses `entry_count` for the `/Info` dictionary, `pages_in_order` for the page count, and `guarded` to turn thrown failures into `Result`/`Status` values. All three are qualified as `pdf_detail::`. Once the helpers move to `engine::detail`, these qualifications stop compiling. So the work here is a mechanical rename of the qualifier. Nothing about the calls changes: same arguments, same lambdas, and the same early return of `stripped` or `analysis` on failure.

I could add a `namespace pdf_detail = engine::detail;` alias to avoid touching callers. But that keeps two names alive for the same thing, and the point is to have one. So I am updating every user: the content-walking code, the drawn-size collector, previews and export, the writer (which also switches to the `detail/document_writer.h` header), and the reader-boundary tests. It is probably worth grepping for any remaining `pdf_detail` before finishing, including in headers and comments. Existing tests cover the behavior already: `guarded` keeps error kinds, `decoded_stream_data` stops at its limit, and page counts after repair are unchanged. They only need to compile and pass under the new name. No new test is needed.